When two register reads share one GenCP connection and the second read's command goes out while the first is still waiting, the first read can lose bytes of its answer that have already arrived. The camera may deliver that answer in pieces, with part of it landing before the second command is sent. Those bytes must stay with the first request. Both reads should get their own correct data, and neither should be sent a second time. Otherwise concurrent register access gives wrong values or needless retries.

My suspicion is that the send path, before it writes a new command, clears whatever sits in the receive buffer. The likely reason is to drop stale bytes from a timed-out or abandoned exchange. That works with a single caller. But when a second caller sends while the first is still waiting, the cleared bytes belong to a live request. The first request then sees a truncated or misaligned answer, and it either fails or resends. I still need to read the send and receive code to confirm exactly where this clearing happens.

The fix I want is for a send never to clear bytes while another request is outstanding. Incoming data should stay in the ring and be matched to requests by the answer header, most likely the request id, rather than thrown away. Stale data after a real timeout still needs handling. The safer place for that cleanup is the receive side, where an answer whose id matches no waiting request can be skipped, and not a blanket clear at send time. I have to keep the existing close behaviour intact. Nothing may go out after close, and a close has to wait for a send that is under way.

The test should reproduce the interleaving deterministically. I script the camera so the first read's answer is cut short by its last two bytes. Those two bytes are then prepended to the answer for the second read's command. The first read runs on its own thread. I wait until bytes sit in the ring before issuing the second read, so the partial answer is already buffered when the send happens. The test checks that both reads return their own four bytes and that exactly two commands were sent, which rules out a retry.